The helper class that moves and sizes several controls at once is named and documented so vaguely that readers can't tell what it does. Its name suggests it computes layout. It actually batches window moves so the window redraws once, and its count argument is only a size hint the system grows past. The name and comment should say this, so callers understand the batching and stop treating the count as a hard limit.

Today the class is called Placement and carries the one-line comment "Moves and sizes several controls at once." Underneath it begins a deferred window-position batch in its constructor with BeginDeferWindowPos(count) and ends it in the destructor with EndDeferWindowPos if the handle is non-null. So the real behaviour is a scoped batch: nothing lands until the object goes out of scope, and then the window redraws once. The name "Placement" collides in meaning with the DesignRect/Inside layout helpers around it and with Win32RadioGroup::place. I'd rather rename it to DeferredMoves than only expand the comment. The comment will note that count is a hint the system grows past, so a caller who places one more control than it reserved is not broken.

The rename has to follow everywhere the type is used. That means the member definition of place, Win32RadioGroup::place's parameter (now named moves), and the two form call sites in TForm2::applyScale and TForm1::placeControls, where the local becomes moves. The main form's literal 20 is worth giving a named constant with a comment explaining the spare room. Behaviour should be unchanged, so no new test is needed beyond the build. If anything, a check that controls still land where they are placed after a batch ends would confirm nothing regressed.